The operations test fixture only lets a test choose how many server locations exist. A test cannot hand the fake file server other options, such as a mount response that limits concurrent operations, and cannot pick the worker count. This makes it impossible to test combined lookups and reads competing for a limited slot pool across several tasks.

Today OperationsFixture has a single constructor that takes a location count. It builds LocalFileServerOptions through a private static with_locations helper and passes them to FileServerFixture. The worker count is never passed, so the base class decides it. A derived test that wants max_concurrent_operations set in the mount response has no way in, and it cannot reach the helper either, because the helper is private.

I'll keep the location-count constructor, give it a workers parameter that defaults to 2, and have it delegate to a new constructor that takes full options and a worker count and forwards both to FileServerFixture. I still need to check that the base constructor accepts that pair. I'll move with_locations to protected so a subclass can start from it and then set mount_response. Existing fixtures that pass only a count should keep working. The concurrency test should show three things. Every combined lookup and every single read succeeds. The server records no slot violations. The client's slot pool returns to zero in use out of three.